Loading topic XML copies text more than it needs to. When a run of text does need white space collapsed, it is first passed by reference and then copied again. Every paragraph run, variable and text link pays for these extra string allocations. Large topics should load with less copying, and a string shared with other code must still come out unchanged wherever it is used.

Today CollapseWhiteSpace takes a const QString&. When a run needs no change it returns the caller's string cheaply. When it does need a change, it builds a new result buffer of the full size. AddRVTextItem also takes its text by const reference and collapses it again. So in ReadParaElement's Var case, and in ReadTextLink, the text is collapsed once by the caller and then copied again on the way into the item. In ReadTextLink the collapsed text is also copied into the TRVTextItemInfo. The change takes these strings by value and moves them along each step. The Var text is no longer const, so that it can be moved into AddRVTextItem. In ReadTextLink I move the text both into CollapseWhiteSpace and, when it is non-empty, into the item. QStringLiteral("***") stays as the fallback.

Doing it this way lets CollapseWhiteSpace work in place when it holds the only reference to the string, while a shared QString still detaches. The scan also moves from a yes/no check to finding the unchanged prefix. That way the rewrite can start less than a block before where the first change is. The header declaration of AddRVTextItem has to match the new signature. Tests need to cover a change that falls anywhere relative to the eight-unit blocks. They also need to cover mixed cases like tab then blank, blank then tab, and blanks next to a no-break space, and check that a shared source string is left as it was.